The header comment for VQCmcLibStop says only that it stops the intake and that later jobs are dropped. Callers cannot tell whether a callback already in progress is waited for before the call returns. That matters for deciding when callback-owned state can safely be torn down, so the documentation should say.

The declaration of VQCmcLibStop carries a one-line comment: it stops the intake, and jobs arriving afterwards are dropped. It says nothing about a callback that is already executing when Stop is called. A caller who frees state that the callback touches, right after Stop returns, could be surprised. The next declaration, VQCmcLibClose, already documents its own callback-related behaviour (the 0x8200000F result when called from a library callback). So Stop's comment is the gap, and I want it to state that an in-flight callback is not waited for.

I'm choosing to document the current behaviour rather than make Stop block. I still need to check the implementation of VQCmcLibStop to confirm it really does not synchronise with running callbacks. Making it wait would change semantics for existing callers, and it could deadlock if Stop is called from inside a callback. Only the comment changes here; the signature stays the same. If there is a test, it should pin down that Stop returns while a callback is still running.